Each dialogue that takes a single-letter answer has its own loop that keeps asking until the reply is one of the allowed letters. The report channel choice is one of these. Such questions should behave the same everywhere and be simple to write. The shared code should also be split into per-program namespaces instead of one flat namespace.

Today the question helpers (ask_text, ask_real, ask_integer, ask_file_name) live in the flat vorelix namespace. Callers such as ask_report_channel build their own loop. That loop calls ask_text, compares the reply against "C", "P" and "D", and continues on anything else. I want one helper that repeats the prompt until the reply is exactly one character found in a given set of letters, and then returns it. Lower case and longer answers simply ask again. A yes/no helper on top of it with "YN" covers the common case. The loop is built on ask_text, so end of input still throws the existing end-of-keyboard exception rather than spinning.

At the same time the shared code moves into vorelix::common, and the analyzer code into vorelix::analyzer, which pulls common in through a using-directive. The main entry points then need fully qualified names. ask_report_channel shrinks to an if/else chain on the returned letter. The negative-Z abort/convert loop in the geometry deck is probably another candidate. Tests should pin down that an answer like "c" or "CP" re-asks, that "Y" gives true and "N" false, and that end of input still escapes.